Now that the main window creates and attaches its own run control, and typing in the editor is handled for real, the window tests assume the old behaviour. They need to pin down the new editor mode after typing and still check that a run ends when no run control is attached.

The window now builds a RunControl in its constructor and hands it to the host through attachRunBridge. Because of that, runControlOperationsEndRunWithoutBridge no longer tests what its name says: a bridge is always there. Rather than add a second window without a run control, I detach with attachRunBridge(nullptr), check that request_line_input and delay both throw RunEnded, and then reattach form->runControl(). Reattaching matters so the shared fixture's later tests keep a working run control.

The editor key handler is no longer empty. After typing, the editor is probably in normal selection mode, with a run switching it back. The test types "cd" and then goes on to check that line mode widens a selection. So I first assert that selection_mode is smNormal, which pins down the switch. Then I set smLine again with set_selection_mode, so the widening check still tests line mode and not a leftover normal mode.